The updater's install step still takes plain standard-library paths, while the rest of the updater is meant to share the platform layer's own path type. Each failure report must convert paths to UTF-8 by hand. Its interface should speak the same path type, so non-ASCII folder names are reported the same way everywhere.

Right now InstallTransaction's constructor, stage() and installFiles() take std::filesystem::path. Every failure in the implementation goes through platform::utf8Of(...) to build the message text for failStep. The download, unpack and run-update headers are moving to platform::FilePath at the same time. If install stayed on fs::path, callers holding a Folders full of FilePath values would convert at the boundary. I could keep fs::path and leave the utf8Of calls in place, but then encoding handling stays spread over many call sites. I would rather have the path type carry its own utf8() and drop the utf8_path include.

Internally the File records still hold fs::path, so those failure sites wrap the path as FilePath(...).utf8(). stage() still feeds `from` to recursive_directory_iterator, which probably depends on FilePath converting to fs::path; that needs a look. The member m_programDir probably takes the new type too. Cleanup of staged files moves to platform::removeFile. Tests should pin down that failures under a non-ASCII program folder report the correct UTF-8 path, and that staging, commit and rollback behave as before.